The public data members of this test file's helpers are named in lower case: the `code` field of the exception thrown when the host ends, and the recording host's `asked`, `reports`, `lines`, `shown`, `written` and `keys`. The rest of the project is moving its public fields to the capitalised form, as in `Handle`, `LastIOResult`, `Code` and `Indexed`. In this file the test helpers now look out of place next to the engine types they call, and readers cannot tell fields from locals at a glance. Bring this file into line without changing what any test checks.

The file defines a small struct, `HostEnded`, which holds the end code, and a `RecordingHost` that implements `db::Host` for headless tests. The host keeps six public containers. `asked`, `reports`, `lines`, `shown` and `written` are vectors of strings. `keys` is a deque of `db::KeyTaken`. Several overrides append to one of these. `Ask` pushes the message and returns 0. `Report` and `Line` record their text. `InputWaiting` and `TakeInput` read the key queue, and `View` records a description and hands back a `Recorded` view that writes into `written`. `End` throws `HostEnded{code}`, and the fixture's `EndCode` catches it and returns `end.code`.

Nothing here misbehaves. The need is consistency. Project code already uses capitalised public fields: `f.Handle`, `db::State().LastIOResult`, `result.Code`, `result.Indexed`. Some test files in the same project are getting the same treatment, for example a metered terminal's stamps and the test-server port fields. So I rename the public members of both helpers to `Code`, `Asked`, `Reports`, `Lines`, `Shown`, `Written` and `Keys`.

I keep the scope to public data members. Trailing-underscore private members such as `written_` inside `Recorded` and the fixture's `host_` already follow the private convention, so they stay as they are. Parameters and locals like `code`, `key`, `message`, `report` and `text` also keep their lower-case names. This matters most in `End(int code)`, whose parameter now initialises the field `Code` through `HostEnded{code}`. Aggregate initialisation is positional, so the renamed field needs nothing else at that spot.

The one non-obvious use is the `Recorded` construction inside `View`. It captures a reference to the host's vector, so the argument must become `Written`. The member it binds to inside `Recorded` stays `written_`.

The tests use these names throughout. The station and fatal-end test reads the asked messages and the reports, and it refills and checks the key queue. The busy-box test checks the shown list and the written lines. The stale-marker and rebuild test checks the lines, the shown titles and counter, the written output and the asked messages. Every one of those reads has to follow the rename. Since they are all members of `host_`, the compiler will flag any I miss. Other files move their own fields at the same time, such as `Title` on the window and `Kind`/`Key` on the platform event, but this file touches neither, so none of that affects it.

For testing, the expectations themselves must not change. The same messages, substrings, counts and codes stay in place: the asked message's first 33 characters, one report containing "File T.DAT Record 7", one key left unread, the busy-box lines "1,1:" plus the notice and "2,3:T.DAT", the "title KESZLET " and counter shown entries, and the written "1,1:     3". If the three tests build and pass unchanged, the rename has not shifted any behaviour. No new test is needed, because the change carries no new behaviour and the existing assertions already pin the recorded output.